The program blocks SIGTERM and SIGINT for itself so it can read them from a signalfd. Table makers it starts inherit that blocked mask. As a result, a maker at work that is sent SIGTERM carries on instead of ending. It should stop when asked, remove the pages it wrote, and report that it stopped. Makers need to run with their signals reset so that stopping one, by our own Stop or from outside, works reliably.

Today TableMakerProcess holds a QProcess for the current maker, and ReadErrors and Ended work on that QProcess directly. QProcess forks and execs with the parent's signal mask, and a blocked mask survives exec. So a tessello started while the program blocks SIGTERM never sees the terminate that Stop sends. It only ends when we kill it a second later, and then it has not removed its pages. The platform already has a process starter that can reset signals in the child. I plan to start makers through it instead of bending QProcess, since QProcess gives no clean hook for the mask before exec.

That means wrapping the child in a private Maker class, which replaces QProcess in running_ and Ended. Maker probably absorbs the stderr line reading that ReadErrors used to do. A start can now fail synchronously inside the starter. The failure should still reach listeners through failed, but not re-entrantly from Start. So I add startFailing_ and count it in Busy(): the maker is busy until that failure is reported. I also expose RunningPid(), which returns 0 when no maker is at work, so tests can signal the child. The test should block SIGTERM and SIGINT in the test process, start a long table, and wait for a first page. It then sends SIGTERM to RunningPid() and expects the failure "tessello: stopped; the pages written are removed" and no jpg files left behind.